The Qt open and save file dialogs use Qt's built-in non-native dialog, and their file list columns are not set up the way we want. Users should get consistent, usable columns in both dialogs when browsing for a file. The open dialog and the save dialog should look and behave the same.

Today OpenFileDialog and SaveFileDialog each build a QFileDialog by hand. They set the accept mode, force DontUseNativeDialog and set the initial file, and in the save case set the overwrite option and default suffix. Nothing touches the dialog's internal file view, so column layout stays at Qt's default. Because we always force the non-native dialog, that default is what users see on every platform, so any column behaviour we want has to come from us.

I want the column handling in one place that both dialogs call, not copied into each function. I'll put it in a separate helper, TFileDialogColumns, with an Install(dialog) entry point, included from its own header. Each function calls it after setting DontUseNativeDialog, since the widget-based view only exists in that mode, and before selectFile and exec. The helper file still needs to be written and added to the build. A test should check that both dialogs end up with the same column setup, and that selecting the initial file and the selected result still work as before.